Saving one scan package from two processes at the same moment is not safe. That happens with two instances of the app, or two machines sharing a folder. Today the two saves can trip over each other: one may fail, or leave debris beside the package. Separately, if a sync tool removes or truncates the staged document just before it is placed, the damaged document can replace a good package. I want every concurrent save to succeed and the package to stay whole, holding one complete document with nothing beside it. A staged document that something else changed must never be placed; that save should fail and keep the previous package.

Today a save stages its document in a folder next to the package. The folder's name comes from `stagingName`, an FNV-1a hash of the package name, so it is the same on every save of that package. That is deliberate: it lets a save find and remove what an interrupted one left, which is its "leftovers removed" step. With two live saves, though, the name is shared. The second save's cleanup can delete the first save's staging folder while the first is still writing. Each save then makes the folder and creates "document.json" with `O_EXCL` in it, and whichever does that second fails, because the folder or file already exists. After that, `writeDurably` fsyncs and closes the file, and the placing step trusts whatever sits at that path.

The fix is for each save to stage in a folder of its own. The name keeps the stable hashed prefix, so leftovers can still be found, and adds a random suffix. Cleanup must then distinguish a crashed save's folder from a live one's. I will probably mark live folders in a way a running save can check, likely with an advisory lock, though that still needs working out. Serialising whole saves behind one package-wide lock would also avoid the collision, but it makes one instance wait on another. It also assumes locks behave across machines on a shared folder. Separate staging keeps the two saves independent.

For the sync-tool case, `writeDurably` will return what it wrote: device, inode and size taken from `fstat` after the fsync. Just before placing, the save compares that with an `lstat` of the staged path. If the file is gone, or its size differs, the save throws `fileWriteFailed` naming the package, and its staging folder still has to be removed. The header comment in the other file now names another process saving as one of the moments the package must survive.

Edge cases include concurrent first saves when no package exists yet, and both the exchange and the rename ways of placing. They also include one save placing while the other is anywhere in its sequence. Whichever save places last should win. Neither should fail because the other already replaced the package, and neither may remove the other's staging folder.

The tests use child processes rather than threads, because two processes is the real scenario, and a fork with other threads running is unsafe. A small `ChildProcess` helper talks to the test over a socketpair, one byte at a time, so each side waits for a message and never sleeps for a fixed time. I also need `stepsBeforePlacing` to name the four steps before a document is placed.

The tests should pin down the following. In the first, two children each save the same package 200 times in a loop, once per placing method. Both must exit cleanly, the package must hold one side's document, and the parent must hold only the package with only "document.json" inside. In the second, for new, exchange and rename saves, one save pauses after each of its steps while a second runs whole or pauses before placing. Then both continue. Both must succeed. The package must hold the first save's document only when the second ran whole and the first was paused before placing; otherwise it holds the second's. In the third, removing or halving the staged document after "staging folder synced" must give `fileWriteFailed` with the package name in the message. The previous document must stay, and the parent must hold only the package.